The power-profile follower calls sd-bus directly, so the whole binary has a hard link-time dependency on libsystemd. On a system where libsystemd is not installed, or is present under a different soname, the program fails to start, even though following power-profiles-daemon is an optional feature. We want libsystemd to be needed only when the follower is actually used. If the library is missing, opening the follower should fail in the normal way, the rest of the program should keep working, and the code path that follows profile changes should behave as it does today.

The follower in this file opens the system bus with sd_bus_open_system and sets a method-call timeout on it. It then registers, for each entry in kDaemons, two matches: one for PropertiesChanged signals sent by the daemon itself, and one for NameOwnerChanged on that daemon's name. The bus fd is wrapped with CreateFdHandle so that the event loop can wait on it. OnPropertiesChanged walks the signal body, OnNameOwnerChanged flags a re-read, and Reread makes a blocking Properties.Get call for ActiveProfile. All of this is compiled under KIVO_HAVE_LIBSYSTEMD and calls the sd_bus_* symbols directly, which makes libsystemd a DT_NEEDED dependency of the whole binary.

I want to resolve those symbols at runtime instead. A wrapper header, which I'll call lazy_lib.h, provides a lazy namespace with functions that have the same names and signatures and forward to pointers obtained by dlopen/dlsym. Every sd-bus call in this file then goes through lazy::. Keeping the names identical keeps the change mechanical and easy to review. I can still use sd-bus types and macros such as sd_bus_message, SD_BUS_ERROR_NULL and SD_BUS_TYPE_ARRAY, because those come from the headers at compile time and do not add a link dependency.

There are other ways to do this. One is a separate plugin .so. Another is to split the follower into its own translation unit with weak symbols. Both add more build and packaging work than a lookup table of function pointers. Simply leaving the feature out of builds when libsystemd is absent would fix nothing, because the problem is the runtime machine, not the build machine.

The edge cases depend on what the wrappers do when the library or a symbol cannot be loaded. The entry point is Open. If lazy::sd_bus_open_system returns a negative errno when libsystemd cannot be loaded, then Open returns false, impl_->bus stays null, and TimeoutMs and Process already return early on a null bus. So the failure path needs no extra code here, provided the wrapper reports failure that way. The calls after that only happen once a bus exists, so the library is loaded by then. Still, each wrapper should return an error rather than jump through a null pointer in case a single symbol is missing. sd_bus_set_method_call_timeout is newer than the others, and its result is ignored here. The wrapper should handle its absence gracefully so that older libsystemd versions still work.

The variadic functions need care. sd_bus_message_read and sd_bus_message_append cannot be forwarded through a plain variadic wrapper. They need the va_list variants, sd_bus_message_readv and sd_bus_message_appendv, or a macro that expands to the resolved pointer. I also need to check that sd_bus_error_free and sd_bus_message_unref accept the null or empty values passed on the Reread failure path, and that the destructor's call to sd_bus_flush_close_unref is only reached with a real bus. Outside this file, the build must stop linking libsystemd and link libdl where needed, while still using the headers. Any other file that calls sd-bus directly needs the same conversion, or the dependency just comes back.

For tests, I want to confirm with readelf that the binary no longer lists libsystemd as needed. I also want to run it with libsystemd hidden and check that ProfileFollower::Open returns false, that TimeoutMs returns INFINITE, and that Process is a no-op. With the library present, a profile change from power-profiles-daemon should still reach Follow, both through a PropertiesChanged signal and through the re-read after the daemon restarts.